When the filter cube or objective turret moves while a Z-stack slice is being exposed, the live video refuses the still and the Z-stack has no sensible way to handle it. The run should retake the slice at the same height once the turret has settled. If a turret keeps moving, the stack should stop cleanly like Stop does. It should keep the slices already taken, return the stage, and warn the user why it stopped.

Today captureSlice waits for the stable interval, sets m_bAwaitingFrame, arms the answer timer and emits capture(). The only other outcome it knows is a timeout, which ends with kStoppedAnsweringText. A still that the live video refuses because a turret moved is a distinct case: the camera did answer, so calling it a stall is wrong. I add a slotStillRefused slot that sets m_bStillRefused during the synchronous capture() call. I move the capture step into takeSlice so a retake can repeat it at the same height. When the flag is set and no frame arrived, sliceRefused stops the answer timer. It then retakes after StillRetakes::kPauseMs, but only while the stack is still stacking, awaiting a frame and not stopped. The retake budget lives in a StillRetakes member, the same helper the time-lapse widget uses, and captureSlice resets it for each new slice.

Once the retakes are used up, the run sets m_bTurretMoved and m_bStop, disconnects the progress dialog's OK and calls endStack. That path is like Stop, so the kept slices and the stage return follow the existing route. Start clears m_bTurretMoved, and the end message shows kTurretMovedText after the timeout message but before the save-failure message. Tests should pin three things: a refused slice is retaken at the same height, exhausted retakes end the run with the warning and keep the earlier slices, and pressing Stop during the pause prevents a retake.